The school-domain helpers (class codes, statements, stored scores, grade statistics, class numbers) are scattered over several small namespaces: reg, score, grades, organisation. Callers have to remember which namespace holds what. These helpers should sit under a single school namespace, with no change in behaviour.

This header declares transcriptQuery and cohortStudentsQuery. Both return reg::Statement. A comment below them refers readers to score::storedScore. Elsewhere, the same kind of helper is split across reg, score, grades and organisation. The score header itself is already switching from tessaly::score to tessaly::school, and its scoreSheetQuery now returns a plain Statement. That means Statement and storedScore end up in school too. Here, then, the return types become school::Statement and the comment cross-reference becomes school::storedScore. The parameters and the documented behaviour stay exactly as they are.

I am keeping it a rename, not adding aliases. Leaving namespace aliases for reg or score would keep two spellings alive, and that defeats the point. The matching source file needs the same renames on its definitions and on isClassCode, populationStdDev and standardScoreText. Every other caller and test that names the old namespaces also needs a look. A build is the main check. The existing query tests should pass unchanged, since the SQL and parameters do not change.